In the picture window, dragging the horizontal scroll bar thumb only refits the displayed picture after the thumb is released. While the user drags, the picture should follow the thumb at once, so the result can be judged before letting go.

The existing test already checks that the scroll bars fit the source picture and keep the held one, but it only moves the bars by value. My guess is that the fitting is tied to a notification that does not fire while the thumb is held. That would happen if it listens for the release, or if tracking is off and only the final value is reported. I still need to check how HScroll1 is wired to the code that resizes Picture2. The fix is to react to slider movement while the thumb is down. I could turn on tracking or also listen for the moved signal. Either way the fitting must not run twice in a way that fights itself, and the release at the same position must leave the result unchanged.

The test should hold HScroll1[0] down with setSliderDown(true) and move the thumb to 400 with setSliderPosition. Before any release it should expect Picture2 to be 400 by 200. Then it releases the thumb so the rest of the fixture is not left in a dragging state.